Smart fit (shrinking the output until it fits a size limit) does not work with streamed JPEG/PNG sources. Today a smart-fit job on such a source falls back to the whole-picture path, which holds the entire decoded image in memory at 4 bytes a pixel. That defeats the point of streaming for exactly the large photos where memory matters. Smart fit should also work from streamed sources. Each candidate size should be resampled as the rows are decoded, and the result must be pixel-identical to what the whole-picture path produces at that size.

Right now the streamed path has one entry point, BuildStreamedCanvas. It lays out the canvas with LayoutCanvas. It falls back to decoding the whole file when the copy is unchanged, the picture keeps the file's upright size, or the size is degenerate. Otherwise it resamples JPEG rows (or goes through BuildStreamedPngCanvas) straight into the canvas. Smart fit, though, needs canvases at a smaller long side. BuildCanvasAt computes that layout internally from a whole bitmap and then transfers it. So smart fit reads job.Source->Picture, and a streamed source has no such picture. That is probably why smart fit is currently excluded from streaming and has its own case in the "whole picture where streaming does not apply" test.

First I split the streaming body of BuildStreamedCanvas into a helper in the anonymous namespace, StreamIntoCanvas. It takes a ready TCanvasLayout and assumes the picture differs in size from the file. BuildStreamedCanvas keeps its fallback checks and delegates to the helper. Separately, BuildCanvasAt's layout computation is pulled out into LayoutCanvasAt, which returns std::nullopt when longSide is not below the full layout's longer side. BuildCanvasAt then becomes "transfer with that layout, or BuildCanvas". BuildStreamedCanvasAt mirrors it exactly: no layout means defer to BuildStreamedCanvas, otherwise stream into the shrunk layout. Sharing the layout function is better than duplicating the margin arithmetic for a frame outside. A second copy could drift and break pixel identity with BuildCanvasAt.

The shrunk picture is strictly smaller than the full layout picture, and the full layout picture is at most the file size when resizing down. So the "other size than the file" precondition of StreamIntoCanvas should hold on the shrunk path. Zero or negative sizes from FitSize at tiny longSide values still need a look. StreamIntoCanvas doesn't guard them the way BuildStreamedCanvas does. The orientation test's 77-pixel case exercises a small size at least.

The caller side changes in smart fit. A small canvas-maker object chooses per attempt. Non-streamed sources go straight to BuildCanvasAt. A streamed source that isn't actually shrinking, or that exceeds a pixel threshold (64 million), is streamed again for each size. Shrinking a smaller source decodes it whole once via DecodeStreamedWhole and caches it, since repeated decodes would otherwise cost more than holding it. MakeAttempt and the shrink search carry this maker through.

For tests, the orientation test should compare BuildStreamedCanvasAt against BuildCanvasAt on the kept whole picture at a couple of long sides (150 and 77), across every orientation and recipe, requiring SamePixels. The smart-fit entry comes out of the whole-picture-fallback cases, because smart fit now streams.